When removing the installed relief map fails, the user currently gets only the raw underlying error. The failure should instead be reported with a clear, localized message (French and English) saying the relief map could not be removed, followed by the underlying cause.

Today the map_relief_remove command calls claim_relief_removal through ASSIGN_OR_RETURN. On error, that macro probably passes the error straight back to the caller, so whatever reaches the user has no context saying which operation failed. Other commands in this project seem to wrap errors with bilingual text, and this one should match them.

I'll stop using the macro here and check the result myself. On failure I return fail with a msgf that carries a French string and an English string, each with the original error().message appended. On success I dereference the result and hand the optional ReliefLeftovers to remove_off_this_thread exactly as before, then answer null. I need to include core/lang.h and core/result.h for msgf and fail. The success path stays the same, including the case where the optional is empty. A test should force claim_relief_removal to fail and check that the reply contains the prefixed message and the original cause.